The data-driven tests for pinning and unpinning window COM ports are hard to read and maintain. Each table row is a long chain of stream operators that the formatter wraps into awkward stacks. The long "not a link" refusal message is spelled out by hand three times, each time split differently across fragments. That makes it easy to let one copy drift from what the tool prints, and hard to check a row at a glance. I want the pin and unpin tables rewritten so each case reads as a single call. Shared texts should be written once. The cases and expected outputs stay exactly as they are now.

Today pin_data and unpin_data build their rows with QTest::newRow followed by one stream operator per column. Each pin_data row has a port, a device, an outcome cast to int, the expected link text and a message. After formatting, a row sprawls over three to nine lines, and the column an argument belongs to is only clear by counting. The worst case is the refusal text for a settings entry that is a regular file or a folder and not a link. It appears for COM6 and COM8 in pin_data and again for COM6 in unpin_data. Each copy joins FakeSystem::kSettings, the entry name, the kind and the "mv ... .old" advice out of hand-split fragments, with different break points in each.

I will add a local lambda called row to each _data function. It takes the row name, the plain-text columns as const char*, the Outcome enum itself, and the QString columns that get built. It does the QString conversion and the int(outcome) cast inside. Passing Outcome rather than int keeps the cast in one place and lets the compiler reject a bare number by mistake. The columns stay declared with addColumn in the same order, and the QFETCH side needs no change.

The refusal message becomes a small free function, NotALink(entry, what, doing), placed next to the other helpers such as LinkText. It builds the path from kSettings, a slash and the entry. It then produces "<path> is <what>, not a link; not <doing> it. Move it away first (mv '<path>' '<path>.old') if the window should use a pin instead." The three copies differ only in the entry, "a regular file" or "a folder", and "replacing" or "removing", so those are its three parameters. I considered making it a lambda inside pin_data, but unpin_data needs it too, so it belongs at file scope.

Within pin_data I also name the values that repeat: the by-path device, "/dev/pts/3" as the expected link, "(no link)" for every refused or rejected case, and the "not a port of the window, which offers COM1 to COM16" tail shared by COM17 and COM0. The by-id path already had a local. The "by-path kept as given" row still passes the device as a literal, because the lambda takes device as const char*, and compares it to byPath. That also checks that the pin keeps the given path unchanged. In unpin_data the COM17 message stays a literal, since the notAPort local lives in pin_data.

The rest of the test suite is being reworked the same way: the port list rows, the system view resolution rows, the settings problems rows and the support line rows all move to a local row lambda. I'll keep the lambda shape consistent so the files read alike. Where a column is sometimes built from QString pieces, as with the support prefix, the lambda takes const QString& for that column instead of const char*.

No behaviour under test changes, so the check is that every row name, input and expected string is unchanged, character for character. I need to look closely at the strings that used to be split across fragments. In the unpin COM5 row, the "\n" between the removal line and the "is now /dev/ttyS4" line must survive. In "says why", the sentence must keep a single space at each point where the new literals join. NotALink must reproduce the exact quoting and the ".old" suffix. Running the suite with unchanged passes is the proof. A failure would point at a slip in the joined text, not a code fault.